The test suites still reach the player's play list and playback state through the global shared music variables and reset them with the global reset function. Production code is moving to take the play list as an explicit argument (skip-mode setters, update installation, playback controller), so the global accessor is on its way out. The quick-play window tests should stop depending on it and use the same test-owned play list as the other suites, with every existing expectation unchanged. Otherwise these tests pin code to a global that is going away and can drift from the object the window actually uses.

The QuickPlay fixture resets the global music variables in both SetUp and TearDown, with TearDown first unloading all forms and flushing deferred deletes. It builds frmQMusic inside a FormSlot lambda, handing it SharedMusicVariables() as its play list. The tests then poke and inspect that same global: they set bPlaying before StartPlayQ, check that bQuickPlayClose follows the close option read from the settings file, check bResumeFromPosition and dResumePosition after a slider seek, clear bResumeFromPosition in the close-after-song loop, and check bPlaying drops after the song ends, after a failed start and after the Load QVT path.

The need comes from the wider move away from the global. Other suites are switching to a shared test-support accessor: GlobalMethods::SetSkipMode, the skip and remove bad-song getters and setters, SongFileExists and InstallUpdates now take the play list explicitly, and PlaybackController is built from it. frmQMusic already takes its play list by constructor, so this file needs no production signature change; it only has to stop naming the global and instead name the one play list the tests own.

I could give the fixture its own MusicVariables member and pass that to frmQMusic. The other suites argue against it: helpers such as the song-list setter are free functions that must reach the same object without being handed a fixture, and the PlaybackTest and BadSongs fixtures already go through one accessor from a support header. Using that same accessor here, with its reset method in place of the old free reset function, keeps every suite consistent and leaves one place that decides the object's lifetime. So I include the support header and swap each SharedMusicVariables() and ResetMusicVariables() call for the accessor and its reset.

The key requirement is identity: the object passed to frmQMusic in the FormSlot lambda must be the very object the assertions read, or checks like bQuickPlayClose matching the close option would pass or fail for the wrong reason. Since the lambda calls the accessor each time a form is built, and ReadsTheSettingsFile loads and unloads forms repeatedly in a loop, the accessor has to return the same instance every call rather than a fresh one. Ordering in TearDown also matters: forms are unloaded and deferred deletes run before the reset, so no window still holds or writes the list while it is being cleared. Keeping the reset in SetUp as well guards against state left by a suite that still uses something else.

The LoadQvt test opens the main window through the openMain callback and expects bPlaying false afterwards; whatever the main-window side does, it probably needs to share this same list, and that wiring still needs a look as the global is retired elsewhere. Any remaining callers of SharedMusicVariables in production paths reached from these tests also need checking, since a split between the global and the test list would show up as silently passing or failing flags.

The tests themselves are the pin: no expectation changes, only the object they go through. Every existing assertion about button states, player position, the failed-start dialog shown once, the timer being stopped during the box, and the resume flags should hold exactly as before against the test-owned list, which shows the window really writes to the object it was given.